The status line at the bottom of the main window does not work for keyboard and screen-reader users. A finished run's outcome, such as where the adjusted copy was written or why nothing was written, is not spoken when it appears. The status cannot be reached with Tab or copied, and on screen a long path hides part of it. Its tool tip takes on the status's red or green colours. I want outcomes announced in the status's own words and known to screen readers as the window's status bar. A status worth keeping should be reachable with Tab and copyable whole. Its tool tip should look like any other tool tip. Progress updates should not be read aloud four times a second.

Today the main-window tests check one thing about the status label: a long status is shortened in its middle, and the whole text stays its text and its tool tip. longStatusShowsBothEnds forces a 9-point font to imitate Windows and checks the ellipsis, the "Created file" start and the "quarnel_adjusted.txt" end. The label is changing. It now shortens only the path it is given through setStatus, and it may shrink its font when even the other words do not fit. That behaviour depends on the display, so it is better checked at each DPI. longStatusKeepsItsWords in the display-scaling test does that across several kinds of status, so I drop the old test from this file rather than keep two versions of the same claim.

The adjustment test already runs every outcome of a run and compares the label's text with expectedStatus. It is the natural place to pin down announcements. In initTestCase I start the screenreader probe listening. Before each run I clear what it has heard, right after the status is set to "previous". Afterwards the announcements must be exactly one entry, the status text itself. The exception is a run that ends silently: there the status stays empty or still reads "previous", and nothing at all should have been announced. This also catches a second announcement per outcome, or progress text leaking into what is announced. That matters because showProgress now calls setStatus with announcing and tab focus turned off.

Keyboard reach and copying need their own test, statusCanBeReachedAndCopied. It starts with a progress status set with the last argument false and styled red. With focus on pushButton_2, Tab must go to pushButton, skipping the label. That confirms progress is not a Tab stop. Then I set a status that names a long path together with that path and repaint. The label must report itself elided, so the test covers the case where the words on screen differ from the text. Tab must now land on the label. Select All then Copy must put the whole text on the clipboard, not the shortened one. I clear the clipboard first so leftover text cannot pass the check by accident.

For screen readers I query the label's accessible interface. I expect role StatusBar and, as its name, the full text, not the shown text. The ellipsis in a folder name read aloud would be meaningless.

The tool tip is the subtle part. The label carries a style sheet in the status colours, and a tip shown for it would probably inherit red text. I send a ToolTip help event and wait with QTRY_VERIFY for a visible top-level QTipLabel. Its text must be the whole status. Its foreground colour must equal QToolTip's ToolTipText colour and must not be pure red. I polish the tip first so its palette is final.

Other work goes alongside this: MainWindow has to use setStatus everywhere and probably announce outcomes in runFinished, and the label's new shortening, accessibility and focus handling live in its own file. The new test function is defined after QTEST_MAIN. That is legal, since the moc include still comes last, but I should check it reads sensibly there.